On an SMPP route set to WDPAdaptation=Yes and UseTLV=No, splitting long messages is the SMSC's job. When no submit window is in use, though, the gateway still submits every queued segment of a long message as its own SMS, so the SMSC gets fragments instead of the whole text. Such a route should send a long message as one submission of the complete text, in the right order, with each segment file logged and removed. If the SMSC refuses the message for good, every segment should go to the error queue together, so none is left waiting for parts that are gone.

Right now the synchronous pass in PassRunner treats every file the same way. ProcessFile claims the message and calls SubmitSmppMessage with the queued message. On success it calls HandleSendSuccess and bumps sentInPass and userSent by one. On failure it calls HandleSendFailure. WalkDirectory then looks at the bare name, and after a sent "SAR-" file it follows on through CheckAdditionalLongMessageSegments. The route's joining setting only matters in MakeSubmitWindow. There it computes the WDPAdaptation/UseTLV condition inline and refuses to build a window. The route then drops into this synchronous path, which still sends segment by segment. That is the gap.

First I pull that condition out into a shared JoinsLongMessages(routeId) in a new joined_segments header, so the window code and the pass runner agree on it. PassRunner works it out once in its constructor as joinSegments_, and only when state.window is null. The windowed branch returns before this point anyway. I also add a small BareName helper, since I now need the part after the last '/' in several places.

In ProcessFile, a file goes joined only when the route joins and ParseSegmentName accepts its bare name. Otherwise normal files would get caught up in this. Before anything is sent I have to own every sibling, so ClaimOtherSegments fills a vector of the other QueuedMessages. If it cannot claim them, perhaps because one is missing or held elsewhere, I release the SMSC lock the same way a failed send does and return kPassed. That way nothing partial goes out, and a later pass can try again. For the content I give SubmitSmppMessage a new `content` parameter and make its local message reference const, so the queued file's metadata still drives PrepareSubmission. JoinedContent puts the claimed file into the siblings at position sequence − 1, assuming the others come back in sequence order. It then hands the ordered pointers to JoinSegmentContent. Rebuilding the text is not plain concatenation, because a character like "{" can be moved whole into the next segment. That logic belongs in the joining helper, not here.

When the send works, every sibling gets HandleSendSuccess with the same SMSC message id, so each file gets its own log line and is deleted. The pass counters go up by the number of files, not by one. Failure is where it gets harder. I only want to sweep the siblings into the error queue when the primary was really given up. For that I split the give-up tail of HandleSendFailure into GiveUpQueued, which writes the log line, makes the error copy, deletes and counts, but raises no alert. HandleSendFailure uses it too. One alert per message is enough, and the siblings still get their own log lines. On a retry outcome the siblings stay queued. Whether their claims are released when the vector goes away still needs a look. The Release call for the primary happens inside HandleSendFailure.

I should check that after a joined send, CheckAdditionalLongMessageSegments in WalkDirectory does not pick up siblings that are already deleted. Probably it finds nothing, but it needs confirming. The sequence insert assumes ClaimOtherSegments returns exactly total − 1 siblings in order. If it can succeed with gaps, the index could fall outside the vector, so its contract needs checking.

The tests set WDPAdaptation=Yes and UseTLV=No. A two-segment text with a "{" across the boundary must give exactly one submit, with the full text in message_payload, an empty short_message and esm_class 0. Both files must disappear and two "OK -- route" lines must appear. With a permanent reject status, both segments must end up as .ERR copies after a single submit.